Product planning for the partitioned convolver works out the partition count of each sounding role by looking up the slot currently stored in `sounding`, inside the innermost per-product loops. During planning the slots this tick is being planned for come in as arguments, and those probably need not match what `sounding` holds yet. The per-tick work estimate can then disagree with the products actually run, mainly when a new impulse with a different length takes over. The partition lookup is also repeated per product on the audio thread. Planning and execution should agree on partition counts, with no repeated lookups.

Today `nearAction` and `farPlanned` both take a role index and call `source->partitionsOf (sounding[role])` each time they are asked. `planProducts` also calls `partitionsOf (sounding[r])` directly in its loop that builds `workBefore`. So the partition count comes from whatever `sounding` holds when the call happens, and it is fetched again for every role and product index. `runProducts` calls both helpers from a per-product lambda inside the per-channel loop, so the same lookup is repeated channels × products × roles times.

The main issue is in `planProducts (currentSlot, nextSlot, …)`. It estimates cumulative work for the tick from the slots it is given. Reading `sounding` there ties the estimate to the previous arrangement if `sounding` has not been updated yet, which is probably the case around a crossfade or swap. The function already has the partition counts of the current and next slots in hand as `nc` and `nn`, so I build a small `partitions[numSounding]` array from those and use it for both the near term and the far term of `w`. The budget then reflects the slots actually being planned.

I considered just caching a per-role count in a member. It is cleaner to pass the count in, though, because the callers know which count is correct in their context. Planning uses the incoming slots. `runProductsUpTo` and `runProducts` still read `sounding`, once per role, outside the product loops. `farPlanned` only used its role argument to fetch that count, so it now takes the partition count alone. `nearAction` still needs the role to index `inherited`, so it takes both the role and the count. The private declarations in the header change to match.

In `runProducts`, when only one role is active I fill the second entry with 0 rather than querying a slot that may not be valid. The lambda still returns 0 for `r >= roles` before touching that entry, so the 0 is never used as a real count. In `runProductsUpTo` the loop runs over `nextActive ? 2 : 1` roles and fetches each role's count once, so it never reads an inactive slot. The result of `farPlanned` is unchanged for a given count. It still returns false outside pair mode, for j below 2, and for j at or past the count, and otherwise splits on `halfSplit` according to `upperPhase`. The semantics are the same; only where the count comes from moves.

A test should cover a transition between impulses of different partition counts, in both pair mode and non-pair mode. It should check that the final `workBefore` total equals the number of near and far products actually accumulated over the tick, and that `farDone` is set exactly for the indices the plan counted. A single-role case should confirm that the zeroed second entry changes nothing. Output should be compared against a reference convolution across the switch to show the audio is unchanged.